Changing the zoom clears the selection. If I select one or more objects and then pick a zoom level from the menu or press zoom in, nothing is selected afterwards, and I have to click the object again before I can move it. After a zoom change, the first object I had selected should still be selected, with its handles at the new scale. It should drag right away and stay locked if it was locked. If nothing was selected, nothing should be selected afterwards.

Right now ZoomPercentBoxChange finishes any text edit and calls StretchHandle1->Detach() before the rescale. It then runs ApplyZoom and KeepAllPictureAspects and never attaches the handle again, so every zoom change drops the selection. The fix is to remember FirstSelected() before the detach and attach StretchHandle1 to it once the controls have their new bounds. That means after KeepAllPictureAspects and before FitWorkSpaceToLabel. I only restore the first object, not the whole group. Rebuilding a multi-selection at a new scale is more involved, and one object is enough for the user to keep working. The rescale might destroy or reparent controls (this probably needs a look for pictures). So I don't keep a bare pointer. I take the object's aliveToken() as a weak_ptr, and I reattach only if it hasn't expired and its Parent() is still WorkSpace->Content(). Detach most likely forgets the locked state. A locked object seems to be marked by HelpContext() == 1, so I call SetLocked(true) on the handle before Attach. With no selection, first is null and nothing is attached.

The test should select three boxes and switch to 200% with N2001. It then checks that the selection is just the first box, that its bounds are doubled to 20,20,80,40, and that the handle is visible at 18,18,85,45. Next it drags that box and checks it moves at once while the second box stays put. An empty selection must stay empty after N1001. A locked box must still be selected and locked after ZoominBtnClick.